The internal helpers in the bitmap code are named inconsistently. The rectangle intersection, the system-colour lookup, the alpha accessor and the blend and resample kernels in the `blend` namespace use PascalCase. That is the same style as the `TBitmap32` members and the public types. Most other internal helpers in the same file use lower camelCase. As a result, you cannot tell from a name whether it is a class member, part of the public surface, or a file-level helper.

I want these helpers renamed to lower camelCase, with all their uses and comments updated to match. Rendering behaviour must not change.

This file already names most of its own helpers in lower camelCase, for example `transferRow`, `blockTransfer`, `placed`, `bilinearEnlarge` and `resample`. Some helpers do not follow that. `IntersectRect` and `SystemWindowColor` are defined here in PascalCase. The file also calls `DesktopSystemColor` and `AlphaOf` from elsewhere. It goes through `blend::BlendLine`, `BlendLineRowMaster`, `BlendLinePixelMaster`, `ResampleColumn`, `AccumulateRows` and `AccumulateRowsTwo` for the hot loops. All of these look the same as `TBitmap32::DrawAt` or `Empty()`. In the blend header, the inline per-pixel formulas (`BlendPixel`, `BlendPixelRowMaster`, `BlendPixelMaster`) and the SSE2 variants share the same style. Meanwhile the implementation file's internal pieces (`accumulatePlain`, `fewPairs`, `sse2::blendSpan`) are already camelCase.

The fix is a plain rename at every definition, declaration and call site. I am not adding aliases or forwarding wrappers under the old names. These names are internal to the library, so carrying two spellings would only preserve the confusion I am trying to remove. Members of `TBitmap32` and the types stay as they are, because that convention is deliberate.

A few free functions here are not part of this rename: `ToColor32`, `GrayFromColor`, `GrayPixel`, `PixelIntensity`, and `Mix` in the blend header. I am leaving them for this pass. Whether they belong in the same scheme still needs a separate decision.

Renaming `DesktopSystemColor` and `AlphaOf` means their declarations and definitions elsewhere have to change too. The blend header, the blend implementation file and the tests must all move together. The header comments mentioning `AccumulateRowsSse2` and the `WideVectors` setting should be updated so they still point at real names.

One spot needs care. The implementation file already has a file-local `resampleColumn` in an anonymous namespace, plus `avx2::resampleColumn`. Once the public `blend::ResampleColumn` becomes `blend::resampleColumn`, unqualified calls inside `velmora::blend` could become ambiguous, or could silently bind to a different function. I need to check how that unit defines and dispatches the public entry point, and rename the local helper if needed. The `resampleColumnImpl` selection between `resampleColumnSse41` and the plain fallback also has to refer to the renamed plain function.

Every renamed function has to end up in the same namespace, with the same signature and the same body. The alpha weights in the inline formulas, the `0x808080` fallback for unknown system colour indices, and the AVX2/SSE2 selection are all meant to stay as they are. This is purely a naming change, so the thing to pin down is that nothing observable moves.

The existing `BlendRules` test already checks the per-pixel formulas against fixed values and compares whole-row vector blends, on both the dispatched and the SSE2 paths, against the per-pixel formulas. It should only need its calls renamed, with every expected value left unchanged. A full build is the other check: any reference I miss under an old name fails to link or compile rather than slipping through.